The lite main window always shows its interface in Chinese. The window title, button captions, label hints, popup menu entries, balloon and warning messages all bypass the translator, so a translation the application loads has no effect there. The Title2 placeholder text is also hard-wired into the window. Separately, Help only opens the help file in the program folder. Without that file it says "文件不存在！", even when the HTML guide that ships with the data files is present. The lite window should follow the active translation, and Help should open the bundled guide when the help file is missing.

Right now the lite window turns its user-facing text constants into QStrings with QString::fromUtf8. This covers the message box caption from the local Caption() helper, the window title from lite_text::kProgramTitle, the label captions and hints, the button captions in kButtonCaptions, the menu item captions and tooltips, the unreadable-time-texture balloon, the "stop first" warning, and the title of the write-error box. Nothing in that path asks the translator, so installing a translation changes nothing in this window. Title2 is worse: its caption "标题二" is a literal inside the designs table, so no translation catalogue can even find it.

The full main window and the config dialog are moving to shared helpers: layout::text::Shown and command_text::Shown for the text constants, and QCoreApplication::translate with the "Tickora" context for local strings. The lite window should use the same helpers rather than calling translate by hand at each site. That way the context name and the lookup rule stay in one place, probably next to where the constants are marked for extraction. For Title2 I'll use the shared layout::text::kTitle2Placeholder, which the full window is also switching to, so both windows share one catalogue entry. I should check that the placeholder is marked for extraction like the other constants.

Timing matters. The help commands code notes that the translator is installed after static initialisation. So translation has to happen when each widget is built, not when a static is initialised. kButtonCaptions is a static table of raw char pointers, which is fine because Shown runs inside CreateControls. For the same reason Caption() stays a function and not a cached QString.

There are edge cases in the labels table. title1 and lblnote have empty captions, and lbl has "00:00". I need to confirm that Shown returns an empty string for "" and does not look it up in the catalogue, and that "00:00" simply passes through unchanged. Hints can be null, and the existing `if (d.hint)` check stays in front of the hint call. Menu hints are checked the same way through item.hint.

For Help, the lite Action_helpExecute checks ProgramDir() + HelpFileName() and otherwise warns with a literal string. The shared HelpCommands is getting a GuidePath() that finds help/index.html among the data files. In the lite window I'll try the program-folder file first, then the guide if GuidePath() is not empty, and only warn if neither exists. The lite window deliberately offers no download, and the comment should say so. HelpCommands checks both that guide_ is non-empty and that QFileInfo reports a file. I only check for emptiness, which depends on FindDataFile returning an empty string when the file is missing. I need to confirm that, or add the isFile check. The warning text becomes QCoreApplication::translate("Tickora", "文件不存在！"), matching the msgid HelpCommands and the config dialog use, so all three share one catalogue entry. The file also needs QCoreApplication available, and I should check the includes.

Tests should cover four things. First, Help opens the program-folder file when it exists, even if the guide also exists. Second, Help opens the guide when only the guide exists. Third, Help shows the warning when neither exists. Fourth, with a test translator installed, the window title, a button caption, a menu caption and Title2's text appear translated. Without a translator, Title2 should still read "标题二" if that is what kTitle2Placeholder holds, which I should confirm, and the time label should still read "00:00".